The screenshot checker recognises the lesson player only by the exact name "LessonPlayer". A new picture of the player with its note editor open over the paused frame is taken now. The checker should accept that landscape picture, and it should fail the picture when the editor is missing.

The fault function picks the expected size and checks from the picture's name. Right now `player` is true only when the name equals "LessonPlayer". Any variant name, such as "LessonPlayer-note", would be treated as a portrait screen with a 320x568 size check, and it would fail at once. I am widening the test to `startsWith("LessonPlayer")`. That way every player picture gets the 568x320 size, the black status bar probe and the flatness check from row 20.

The note picture cannot go on to the test-pattern bar checks. The editor dims the frame and covers part of it, so those probes would read the wrong colours. I am giving "LessonPlayer-note" its own branch ahead of the player branch. It only checks that the pixel at (300, 64) is near white within 10, which is where the editor's bar sits over the frame, and then it returns. The tour probably still needs a step that opens the editor and saves under that name. The test should show that the note picture passes with the editor open and fails with "no note editor over the frame" when it is absent.